Two batch rules judge a KSeF batch wrongly. The NIP-consistency rule (KSEF-BUS-301) compares seller NIPs. A batch of self-billed invoices, where the buyer issues invoices for its suppliers, therefore gets flagged as mixing sellers, even though one issuer sends the whole session. The date-regression rule (KSEF-BUS-302) groups invoice numbers by prefix only. As a result, two sellers' FV/10 and FV/11 are compared as one series, and where several sellers share a number its date comes from whichever file is read last. Both rules should follow who actually issues and who actually numbers the invoices.

Right now evaluateBatchBUS301 reads index.invoicesBySellerNIP, which BatchContext::Add fills from invoice.SellerNIP. Under art. 106d a session of self-billed invoices carries many seller NIPs but has a single issuer: the buyer, or an authorised party such as a bailiff or tax representative. The decoder now exposes batchInvoiceData::IssuerNIP for this purpose. I'm switching the index to invoicesByIssuerNIP and pointing the rule at it. The message text changes from "Seller NIP" to "Issuer NIP", in both the mismatch evidence and the no-majority evidence. The existing expectations in the rule tests need updating to the new wording. The majority and tie logic stay as they are. I'm adding a comment on the function that explains why the issuer and not the seller is the right party.

BUS-302 has two flaws. The series map is keyed on split->Prefix alone, and each entry takes the number's single IssueDate, which the index overwrites with the last dated file. Across sellers, that produces false regressions and dates borrowed from another seller's file. The series has to be keyed per seller. I considered keying on the seller NIP string, but BatchNumberFile already stores Seller as an id into sellerIDs, and those ids follow insertion order, not byte order. Findings must come out in a stable order, so I'm using rankedNames over index.sellerIDs, the way the duplicate rule probably already does. The new key is a seriesKey of (SellerRank, Prefix) with a defaulted <=> operator. That needs <compare>, plus <map> and <utility> for the pair and the move. Types are deliberately not part of the key. Art. 106e ust. 1 pkt 2 requires a number to identify its invoice on its own, so one seller's prefix is one series whatever RodzajFaktury says.

The dates must then come per file. BatchNumberFile gains an IssueDay, stored as a DaysFromCivil count with kNoIssueDay as its sentinel, and Add fills it in. For each number I group entry.Files by Seller into a (day, files) pair. The day is the last file's date that isn't the sentinel. That keeps the old "last dated file wins" behaviour, but now within one seller. A seller whose files for a number carry no date at all is skipped, as an undated number was before. The dated groups go into the series map through CivilFromDays.

A finding used to cite current.Entry->FileRefs(), meaning every file with that number across all sellers. Now seqEntry holds its own BatchFileRefs, so a regression names only the files of that seller. The evidence still reports the prefix through key.Prefix. Sorting and the stable handling of equal sequence numbers such as FV/1 and FV/01 stay unchanged.

Some edge cases. If one seller has two files with the same number and different dates, the last dated one decides. A file with no seller NIP still has some Seller id, and I should check what rankedNames gives for an empty name. Files of different types under one seller merge into one group, which is intended.

For BUS-301, tests should cover a batch self-billed by one buyer across several sellers with no finding, an authorised party acting as issuer, and the new message text. For BUS-302, tests should show two sellers with interleaved numbers and dates producing no regression, a real regression within one seller citing only that seller's files, a seller with undated files being skipped while another seller's dated files still count, and output ordered by seller NIP and then prefix.